A run can end in several ways: normal completion, a fatal error, a cancelled password prompt, a refused privilege check, or a command line that stops early. Each way cleans up differently today. Some skip wiping the password or key file name. Some leave pictures unreleased or uninitialise COM that never started. Some exit with whatever code the caller picked. Every ending should free and wipe the same things and report a consistent exit code. Failures deep in a step should show the system error text that caused them. The end-of-run summary should respect the archive's header flags for hiding it or choosing the second form.

Right now the steps function returns a run_outcome, and run_guarded hands that back to its caller. Cleanup is split across clean_up, the fatal error path and whatever the caller does. clean_up wipes the password and frees it, but only frees key_file_name without wiping it. It releases the screen pictures and always calls CoUninitialize. The fatal path instead releases picture files, calls CoUninitialize and exits with 1, and it never touches the secrets. Steps like require_os_version, find_module_path and stop_if_cancelled call fatal_error directly, in the middle of the run. privileges_allow_run returns a bool for someone else to act on.

The cause is that there is no single way out of the process. I want one ending function, end_run, that every path reaches. It closes the progress dialog, wipes and frees both secret texts, and releases picture files and screen pictures. It uninitialises COM only if initialise_com actually ran, which I track with a flag. Then it calls ExitProcess with the given code. run_guarded then becomes void. It catches the failure kinds, turns a deliberate stop into end_run with that stop's exit code, and calls end_run(0) when the steps finish. The steps themselves throw instead of exiting. Refused privileges throw a stop with code 0, and the OS version failure throws a fatal_failure that carries the status. A cancelled run goes through the shared failure helper. The fatal error code then ends through end_run(1) instead of its own ExitProcess. It wipes the secrets and closes the progress dialog before it shows the box.

I prefer throwing to calling fatal_error where the failure happens. A step can be tested without the process ending, and the unwinding leaves objects like the extraction state in a known state. The catch is the system text. fatal_error reads GetLastError first thing, and by the time the exception reaches run_guarded other calls may have changed it. So the failure carries a system code. Before fatal_error runs, report_failure restores it with SetLastError, but only when system text is wanted and the code is nonzero.

Some edge cases need care. end_run and report_and_end both close the progress dialog and wipe the secrets, so both must be harmless the second time. release_text returns early on null and nulls the pointer afterwards, and closing an absent dialog probably already does nothing, though I should check. An early failure, such as the OS version check failing before COM starts, must not call CoUninitialize. The summary now takes its figures from the counters and converts the bytes with summary_kilobytes. It is skipped when FLAG_NO_SUMMARY is set, and FLAG_SECOND_SUMMARY picks the other form. Quiet mode still skips it entirely.

Other code has to follow. The command-line handling's own exit helper should go away in favour of the shared ending. The password prompt's bare ExitProcess on cancel probably needs to become a stop as well. The file size and chunk arithmetic that open_own_file and next_chunk_length handled probably belong in the extraction object now, and register_uninstall_entry takes that object. Callers that used run_outcome need a look.

Tests should pin down several things. Normal completion exits 0. A refused privilege check exits 0, and a fatal failure exits 1. Both the password and the key file name are wiped and nulled on every path. CoUninitialize is skipped when COM never started. A thrown failure shows the system text for its stored code. The summary respects the two header flags.